Closing a screen's tab while that screen is busy can free it in the middle of its own work, and the work then carries on against a destroyed object. On the order intake screen this happens when the tab closes partway through a sheet load. The load should stop after the row it is on. The screen should stay alive until the load returns and then go away cleanly, leaving no tab or subwindow behind.

The main window's tab close probably deletes the hosted screen at once, or close to it. TfLB5101's load lets window messages run between rows. So a close that arrives through closeTab mid-load can delete the form while load() is still on its stack. A nearby test already covers a create during a load, where a closed screen goes after the load. Nothing yet covers a tab close that stops the load. The fix I have in mind is shared: a busy-step guard around long steps (export, save, load) that defers the screen's deletion until the step ends, with an optional stop callback. For the load, I pass a callback that ends the row loop after the current row. The other option is for each screen to check a "closing" flag by hand. That spreads the logic around, and the guard already has to serve the export and template-save paths as well.

The test should hook OnLoadRowDone and close the current tab on the first row. It should then check that the destroyed signal never fires while the load is still on the stack, and that the form still exists right after load() returns. rowsSeen should stay at 1 even though the sheet has three orders. After QTRY_VERIFY sees the form gone, tabCount is 0 and mdiChildren is empty. ScopedMsgDlgAnswers guards against a stray question popping up during the close.